The code that reacts to the process being asked to end (Ctrl+C, Ctrl+Break or closing the console on Windows; SIGINT, SIGTERM or SIGHUP on POSIX) lives inside the platform layer for file system calls, next to creating and removing files. It has nothing to do with files, and any part of the program that needs cleanup on such a request has to depend on the file layer to get it. That handling should stand on its own, and behave exactly as it does today.

Today each platform's files source has an "Ending" section. It keeps four atomic slots of noexcept cleanup pointers. registerCleanup claims the first free slot with compare_exchange_strong, reports whether that was slot zero, and throws std::logic_error when all four are taken. Only the first registration installs the handler. On Windows that is SetConsoleCtrlHandler with cleanUpAndEnd, which runs every cleanup for CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and then returns FALSE so the default handler still ends the process. On POSIX it installs sigaction with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP, but only where hasDefaultAction says the signal is still at SIG_DFL. The handler runs the cleanups and then re-raises the signal, so the parent sees the status it expects. None of this touches files. The one real link is removeFileWhileEnding, which is a file operation and stays in the files module.

I will move the whole section and the onRequestToEnd declaration and its contract into a module of its own, probably requests_to_end.h plus one implementation per platform. I move the logic as it is rather than reworking it. Both files sources then drop <array> and <atomic>, and the POSIX one also drops <csignal>. The section header becomes "The process", since processNumber is all that is left there. The files header comment points to the new header for removal while ending. Every caller of onRequestToEnd, probably the output file code, needs the new include, and the build must compile the matching platform source. Tests should pin down the moved behaviour:
- cleanups run in the order they were registered;
- a fifth registration throws std::logic_error;
- a signal that is ignored, as under nohup, stays ignored;
- the process still ends with the signal's status.